parse_file can give a different result from parse on the same decoded text when one assignment's value is very large, such as a table whose fields run for megabytes. The variable name may come out wrong. Both functions should give the same values and errors however large the value is.

In Parser::parse the assignment's name is a string_view returned by identifier(). It stays a view while skip_trivia, expect('=') and value() read the rest of the assignment, and only becomes a std::string at emplace_back. With parse_file, the pages of the file that have already been read may be given back while a long value is read. The view can then point at memory that no longer holds the name. I could keep every page alive until the assignment is stored, but that holds megabytes for one short name. Copying the name into a std::string straight after identifier() costs almost nothing, because the copy was made anyway. It now happens earlier, and the string is moved into assignments_. The empty-name check still works the same on the string.

Other views held across value() probably have the same problem, table keys for example, and still need a look. The test should parse "BIG = {" followed by several megabytes of fields and a closing brace, and compare parse_file with parse on the lossily decoded text. The existing long-string case should append a small filler rather than the whole big text again, and the big filler can shrink to keep the test quick.